There are two separate ASCII checks today. The output sink has a word-at-a-time IsAscii of its own. The member listing has a byte-by-byte one. Code-page name matching escapes every name, even pure ASCII ones. There should be one shared ASCII test that the sink, the listing and name matching all use. It should sit next to the other text helpers, so ASCII names and listings skip conversion the same way everywhere.

The standard sink's WriteConverted uses a local IsAscii. It ORs eight-byte words copied with CopyMemory, then ORs the remaining tail bytes one at a time, and tests the result against 0x8080808080808080. When nothing is held and the target is Ansi, an ASCII buffer goes straight to HandleSink::Write. The listing code has a slower IsAscii over string_view that does the same job. MatchCodePageName always calls EscapeCodePageBytes and then compares the sizes. I am moving the fast version into the shared inside_text helpers as IsAsciiText(std::string_view). It will use std::memcpy instead of CopyMemory, so it no longer depends on windows.h. Both local copies go away, and this sink no longer needs <cstdint>. The call site becomes IsAsciiText({data, size}), and the behaviour stays the same.

MatchCodePageName now takes a string_view, so it can ask the question itself. It returns early for ASCII names and otherwise takes the escaped form whenever escaping succeeds. The listing passes part instead of part.data(). MatchWildcard still gets name.data(), which relies on the name being terminated, and I should check that. Tests should cover an empty input, exact eight-byte multiples, and a high byte landing in the tail or in the final word of the loop. They should also check that non-ASCII names are still listed in escaped form.